The print dialog has no way to look at the pages before they go out. The only choice is OK, which prints at once, or asks for a file name and writes a PDF. Getting the number of sheets, copies, the solution sheets, the numbering or the placement of solutions wrong is only noticed after paper or a file has been produced. The dialog should offer a preview of exactly the run its current settings describe. From that preview it should be possible to print the previewed pages the same way OK does, including the PDF file choice.

Today BOKClick does everything in one pass. It calls SetPrinter, and it feeds a return key (13) into EExemplareKeyPress and EVerschBlaetterKeyPress so the two number fields are taken over. If the printer is a TDokumentdrucker and a file dialog exists, it asks for a PDF path and opens the file up front. Only then does it build a TZeichnen::TDrucklauf from the up-down positions and the four check boxes, call Hauptfenster.Print(lauf, Fortschritt), finish the file on success and hide the dialog. There is no step between choosing the settings and producing output, and that gap is what I need to fill.

A preview needs the same run description that OK uses, so I am moving the reading of the dialog into a free helper, LaufLesen. It does the SetPrinter call, the two simulated return keys and the filling of the TDrucklauf. OK and the new "Vorschau ..." button then read the settings identically, and the preview cannot drift from what OK would print.

The output half of BOKClick becomes Ausgeben. It takes a callable that does the actual printing and returns bool, and it keeps the existing order: ask for and open the PDF file before the long run, let a failed or stopped run leave the temporary file to the destructor, and only finalize and hide on success. It reports that outcome as bool, so a cancelled file choice or a failed run returns false. I am passing a std::function rather than duplicating the file handling, because there are now two ways to print. OK prints straight from the run description. The preview prints an already-built TDruckauftrag through Hauptfenster.Print(auftrag, Fortschritt). AuftragDrucken wraps the second path so the preview side can call back into the dialog and get the same PDF dialog and error behaviour, including the EInOutError when the file cannot be written.

For the preview itself, BVorschauClick reads the run, asks Hauptfenster.Druckseiten(lauf, Vorbereitung) for the pages, hands the job to the preview form and shows it through Oberflaeche->Anzeige. I guard each step:
- There may be no Vorschau form attached, so I return early.
- Druckseiten may return an empty pointer, probably when preparation is cancelled, so I return without showing anything.
- Oberflaeche or its Anzeige may be null in non-GUI setups, so the job is still passed to the preview but nothing is displayed.

The preview path deliberately does not hide the print dialog. Sichtbar is only cleared once something was really printed through Ausgeben.

Elsewhere, the header needs BVorschau, Vorschau, Vorbereitung, Oberflaeche and the new method declarations. TZeichnen needs Druckseiten and a Print overload taking a TDruckauftrag. The preview form needs its Zeigen and a way to reach AuftragDrucken. On the desktop side, a TVorschaufenster is created over the program's preview form, parented to the print dialog, registered with Ansichten, and destroyed before the print dialog in the destructor.

Tests should pin down several things:
- OK still prints with the same TDrucklauf values.
- Cancelling the PDF path leaves the dialog visible and makes Ausgeben return false.
- A failed Print likewise keeps the dialog open.
- The preview receives a job built from the current settings, without anything printed or the dialog hidden.
- Preview with no Vorschau form set, or with a null job, does nothing.
- Printing from the preview goes through the same file choice and hides the dialog on success.